The status model's limb damage and armour tables grow without limit: a server that names a new limb in every message keeps adding entries for as long as the session lasts. The tables should stop growing at a fixed bound that is comfortably above the tens of limbs a real body has. Limbs already recorded must keep their order and still take new values, and new names past the bound are ignored.

Today `limbDamage` and `limbArmour` in `StatusModel` are plain `NamedValueTable` members with no bound. Every unknown name passed to `setLimbDamage`, `setLimbArmour` or a prompt limb through `setPromptLimb` probably appends a new entry, so memory grows with whatever the server sends. I want the bound to live in the table itself rather than in each caller. Checks in the three setters would be easy to miss in the next one added. So I give the model a limit of 64, build both tables with it, and probably need `NamedValueTable` to take that bound and refuse inserts of unknown names once full. Lookups and updates of existing names must work as before, and `get` on an unknown name still returns 0.

The test feeds 1000 distinct names through all three setters. Prompt limbs appear to land in `limbDamage` too, so each round adds two names there. That places `limb31` at index 62 and leaves `limb500` absent. The test pins the size at the limit for both tables, `limb0` staying first, an update to `limb31` taking effect, and the size not moving after a miss. After `setCharacterName` the tables probably start over, so `head` lands at index 0. That reset still needs a look to confirm it clears a full table.